The node's timing is wired straight to the wall clock and to its own Qt timer. Tests of the three-second sync hold would have to sleep through real seconds, and the half-second ArtDmx repeat cannot be driven from a test. Callers also have to hand the pixel input a buffer of QColor, which ties the node's input side to a GUI colour class. I want the time source and the repeating timer to be replaceable through the node's environment, with today's behaviour as the default. The pixel input should take a plain colour type of the library's own.

The node keeps a QElapsedTimer called syncTimer. It starts in the constructor and restarts in applySync. syncHolds compares its elapsed() against SyncHoldMs, and while the elapsed time is at most that value the DMX data stays in the shadow. The only way to exercise the hold boundary is to wait real time. The send side's repeating ArtDmx timer is created by the node itself, so a test cannot tick it on demand either. NodeEnvironment already injects the interface lister, the diagnostic writer and the datagram sender, so time belongs in the same place.

I am adding two more callables to NodeEnvironment. One is a millisecond clock: monotonic, counting from any fixed start. The other starts a repeating timer from an interval and a tick. If either is empty, the constructor fills it with the real thing. For the clock, it starts a QElapsedTimer, renamed steadyClock, and returns its elapsed(). For the timer, it creates a QTimer parented to the node, assigns it to sendTimer, connects its timeout to the tick and starts it. In place of restarting a timer, I store lastSyncMs. The constructor sets it from the clock, so the hold still counts from construction as it did with syncTimer.start(). applySync sets it again, and syncHolds tests clockMs() minus lastSyncMs against SyncHoldMs with the same <= comparison, so the bound does not move. Injecting a clock this way is simpler than wrapping QElapsedTimer in an interface, and it matches how the other hooks look. The sendTimer member and the code that creates it now still need a look. Wherever it is made today has to go through environment.startRepeatingTimer instead, or the default would build a second timer.

For pixels, the header swaps QColor for PixelColour from a new pixelcolour.h, in setPixelBuffer, pixelBuffer and PixelInput's pointer and shadow list. The shadow used to be filled with QColor(0,0,0,0). It will now be default-constructed to the count, so PixelColour's default has to be all-zero, and I need to check that. deliverToPixelBuffer writes through a PixelColour reference, so its channel assignments have to match whatever fields the new type gives. Callers that pass QColor buffers, the fuzzer among them, have to move over.

While I am in the header, ReceiveBufferBytes moves out of the implementation file into the class as a public constant, so a test can compare the socket's granted buffer against it. The kernel is expected to double the request, as the comment notes.

Tests should pin down the hold with a manual clock. Data is held at exactly SyncHoldMs after the last sync and passes through just beyond it, and each new sync packet restarts the count. The repeat tick fired by hand should send ArtDmx with no real waiting. The existing sync test can also make sure that every sync packet is applied, not just the first.